The test that opens a configuration through File > Open and runs it under each force law builds its whole simulation state by hand. It fills every per-slot array itself and uses its own anonymous struct, because the shared config-writing helper in the test file always writes A = 5, B = 1.5, a flag byte of 1 and a fixed annihilation distance, and never sets the annihilation switch. That makes the test long and its setup easy to get out of step with the helper. The helper should handle per-mivon parameters and annihilation settings, so this test can use it without changing what it checks.

Right now `WriteConfig` takes a list of `Mivon` entries, each with a slot, a position and a velocity defaulting to zero. For each one it writes `Gravon` as 1, `A` as 5 and `B` as 1.5. It sets `AnnDistance` to 0.01 and leaves `AnnOn` at whatever a value-initialised `SimState` holds, which should be zero. The open-file test needs different A and B per slot, a raw flag byte of 7 on slot 4, an annihilation distance of 1/64 and annihilation switched on. The helper can express none of that, so the test builds a `SimState`, loops over its own struct, and calls `WriteConfigFile` directly.

I'll give `Mivon` three more fields, placed after the velocities and defaulted so that a mivon that says nothing about them is written exactly as before: `a` is 5, `b` is 1.5 and `flag` is 1. `WriteConfig` will then write those fields instead of constants. It also gets two trailing parameters, the annihilation distance defaulting to 0.01 and the on switch defaulting to 0. With those defaults every existing caller still produces the same file. Putting the fields at the end of the struct matters: callers that brace-initialise a `Mivon` by position stay valid. The cost is that any entry that sets `a` has to spell out all three velocity components first. I'd rather accept that than reorder the struct and touch every other caller.

Next I rewrite the test's table as a `std::vector<Mivon>` and check each row against the old one. Slot 1 used 5, 1.5 and flag 1, so it can rely on the defaults. Slot 4 keeps 5 and 1.5 but must give flag 7 explicitly. Slots 6 and 7 keep A 3 and B 1 with equal parameters, so the close pair still annihilates at the first step. The rest carry their own A and B with the default flag. Dt stays 1/4096. Since `start` no longer exists, the check on `Sim.Dt` compares against that literal instead of `start.Dt`.

The law selection is a nested ternary, preceded by a loop that unchecks all five radio buttons. I'll replace it with a map from `LawKind` to button and call `at`, so a kind with no button throws instead of quietly falling through to `AcceleratZero`. I want to drop the unchecking loop. That is only sound if the five buttons are auto-exclusive, meaning they share a parent or a button group. I still need to confirm that in the form. The existing `QCOMPARE` on `SelectedLaw()` would catch it if two buttons could stay checked. The test file may also need a `<map>` include, which I should check.

I also have to make sure `WriteConfig` reports failure the same way the direct call did. It returns a bool, so `QVERIFY` on it should behave like the old `.Ok()` check. That is probably true, but I'll confirm the helper's body still ends by writing the file and returning its status.

What the test has to pin down is unchanged. After File > Open, the window shows the opened path and Dt comes through bit-exact. Each law selects correctly. The run of 150 steps from this state, including the first-step annihilation of slots 6 and 7, behaves as before. The other tests that use `WriteConfig` should still pass untouched, which shows the defaults keep their files identical.